The per-offset parts reader now handles the 67 address-size prefix itself in its own tables, reading the ModR/M, SIB, displacement and moffs fields in the other address width, and the exact tables still leave it to PartsOf. The test file that checks PartsAtEveryOffset and the walk against PartsOf never feeds dense 67 bytes or real code behind 67. A wrong width choice there would go unnoticed. I want the agreement tests, covering all five modes, every walk path and every cut end, to cover 67 in the places where the address width matters.

Today the tests feed PartsAtEveryOffset and opwalk_parts_at_every_offset several inputs: random bytes, prefix-heavy bytes, short prefix runs, dense VEX/EVEX, well-formed VEX, tiled real 64/32/16-bit code, PrefixedCode and library .text. Each input is checked against PartsOf in every mode. In random bytes a 67 turns up at about one offset in 256. It seldom lands before an opcode whose parts depend on address width, such as a moffs opcode from A0 to A3, a ModR/M byte that brings a SIB byte, or a displacement whose size changes between 16-bit and 32-bit addressing. PrefixedCode contains no 67 at all. The new address-width kind in the own tables would therefore be barely exercised.

I need two inputs. The first is a generator that plants 67 every few bytes over random bytes. Sometimes it puts a prefix before the 67 (66, F3, F2, F0, or a segment such as 2E or 64). Sometimes it puts something after it: another prefix, 0F, one of A0 to A3, or opcodes with ModR/M like 8B, C7, F7 and 69. The rest stays random, so ModR/M and SIB bytes cover every addressing kind. Seeding std::mt19937 with the same seed as RandomBytes keeps the output reproducible. The step is 2 plus generator() % 6. The loop runs while at + 3 < count, so at most two bytes are written beyond at and they stay inside the buffer.

The second input is hand-written code behind 67, in the same hex-string style as PrefixedCode. It holds moffs loads and stores, ModR/M forms with SIB and with disp8 and disp32, a 16-bit form with a two-byte displacement such as 67 8B 86 10 20, C7 and F7 with immediates, and 67 placed after 66, F3 or F0. It also has a segment both before and after 67, 0F B6 and 0F 1F with SIB, and 67 E3. In 16-bit and 32-bit mode the same bytes decode to other lengths. That is what I want, because PartsOf is the oracle in every mode and the bytes only need to be reproducible.

I considered enlarging the random-byte inputs instead. That finds a 67 near a width-sensitive opcode too rarely to matter. Structured generation targets exactly the toggle. Relying on library code alone would also miss the 16-bit reading.

Both inputs go into the three tests. The first is the per-offset agreement test, using 32K of the generator and an 8K tile. The second is the cut-end test at 48 bytes, because a moffs or disp32 cut short behind 67 is where reading past the end would appear. The third is the every-path test, where indexes are also held against the portable path's. It matters most there, since offsets beginning with 67 are found again one by one after the vector lanes. The cut-end list for that test also gains a 220-byte generated input, so the first block is covered both full and cut short. I reformat the long inputs initialiser in the every-path test to one entry per line while adding to it. The header comment gains a mention of "67 every few bytes".

What the tests must pin down is that, at every offset and in every mode, the record read at the layout's byte offsets equals PartsOf. That includes offsets where 67 follows or precedes another prefix, where moffs width flips between 2, 4 and 8 bytes, and where the input ends inside such an instruction. The walk's indexes must match the portable path's on each path that runs here.